Reading a label data file reports only whether it was read or rejected. A caller cannot tell a missing, unreadable, or oversized file from one that is simply not a label file. So the printing path reads the bytes itself and re-checks the marker to produce a proper error. Reading a label file should report exactly why it failed and which file it was, so callers can pass that on unchanged.

Today `readLabelFile` and `parseLabelFile` return a two-valued `LabelFileRead`. `readLabelFile` calls `readWholeFile`, and when that fails it discards the `Result` and returns Rejected. `parseLabelFile` returns Rejected when the first field is not "棚札". As a result, `readSheetForPrinting` bypasses `readLabelFile`: it reads the bytes itself to keep the real error, then builds NotLabelFile with the path on its own. `readLayoutForPrinting` keeps a private `startsWithLabelMarker` copy of the marker check. I'll make both functions return `Result`. `parseLabelFile` gives `Result::failure(ResultCode::NotLabelFile)` on a bad marker and carries no path, because it only sees bytes. `readLabelFile` passes through `readWholeFile`'s result unchanged, and when parsing fails it sets `path` on the parsed result. Success stays an empty `Result`. A separate code for every case would duplicate what `readWholeFile` already reports.

The header comment needs to say which result covers which failure. The callers collapse as a result. `readSheetForPrinting` just forwards `readLabelFile`'s result. `readLayoutForPrinting` tries `parseLabelFile` and falls back to `readSettingsBytes` when it is not ok, which lets the duplicate marker helper and the CsvText include go. Tests that compared against `LabelFileRead` become `.ok()` checks. The rejection tests should pin down NotLabelFile for bad markers with sheet and settings unchanged, and a missing path should give NotFound.